Every packet's protocol-level, MAC and IPv4 keys are looked up in the slot tables of several breakdowns, once for each node the packet is counted in. Each of those lookups, and the prefetch hints before them, hashes the same key again from scratch. For a packet going through many nodes, most of that hashing repeats work whose result never changes. The hash of each key should be worked out once per packet and reused by every lookup and prefetch. Counts, the order in which entries are found and the prefetch behaviour must stay exactly as they are now.

Today `Breakdown::Find(kind, key)` calls the private `mix(kind, key)` on every hashed lookup. `Breakdown::Prefetch(kind, keys, n, phase)` calls it again for every key it hints. `TrafficStats::Prefetch`, `CountProtocolPath` and `CountAddresses` all feed these functions the raw keys from `PacketKeys`, so a single packet's level keys and address keys get mixed anew in every breakdown they touch. The mix depends only on the kind and the key, never on the table. It is the same value each time, and the work repeats for no reason.

The fix is to compute it once. `compute_packet_keys` already derives every key a packet needs, so it is the natural place to also store each key's mix in `PacketKeys`: one per protocol level up to `depth`, plus one each for source and destination MAC and address. For that, the static mixing function has to become public, as `Breakdown::Mix`, so that code outside the breakdown produces exactly the value the slot tables use. `Place` must call the same function when it builds the table, or lookups and placement would disagree. `Find` then takes the mix as a third argument. I keep a two-argument overload that mixes on the spot for any caller that has no precomputed value; whether other callers rely on it still needs a look. `Prefetch` needs only the mixes, because it never compares keys, so its kind and keys parameters go away.

I considered a small cache inside each breakdown, or memoising within `Find`. Either would add state and branches to the hot path, and the keys still reach every node separately. Computing the mix once per packet, next to the keys themselves, costs a few multiplies per packet and nothing per node. The comment on the new `PacketKeys` fields should say they must equal `Breakdown::Mix` of the matching key and kind.

Edge cases. `Find` still returns `kNone` for a zero key before it looks at the mix, so mixing a zero key up front is harmless. The address mixes are computed even for non-IPv4 sides, where the address key is 0. The prefetch only appends them when `src_ipv4`/`dst_ipv4` is set, as it does now with the raw keys. `level_mix` entries past `depth` stay zero and are never read. In the linear path (`slot_shift_ == 0`), `Find` scans entries and ignores the mix, and the linear prefetch hints every entry regardless, so nothing changes there. In `CountAddresses`, the re-check after a MAC is newly made must pass the address mix too, so that the trail-change note fires exactly as before.

While I am in these loops, the tag test written out in `Find`, `Prefetch` and `Place` is the same each time: a non-free slot whose top bits equal the tag names an entry. I'll pull it into a private `tagged(slot, tag)` helper that returns the entry or null. That keeps the three probes identical and easier to read. I'll also split the long `block_grow` call in `NodeList::AddTail` for readability; its behaviour is unchanged.

A test should check that the three-argument `Find` with `Mix(kind, key)` returns the same index as the two-argument form, for both small linearly searched breakdowns and hashed ones past the threshold, including duplicate keys where the newest entry wins. It should also check that `compute_packet_keys` fills every mix field with `Breakdown::Mix` of the right kind and key. Finally, counting a fixed packet stream through several nodes should give the same per-entry counts and tree as before.